The file-system tests each carry their own copy of the same helpers: a check that a folder holds its inputs unchanged and every output complete, a fixture that mounts an image per file system and makes folders in it, a loop that lists the files left beside the inputs, and a lambda naming each instance after its file system. The copies have already begun to differ in wording and image size. Each should be written once and shared, so that a fix to one reaches every test and the tests read the same way.

In this file, checkRecovered is a free function taking a RecordingFolder and a folder path. It confirms the inputs are unchanged, builds the expected list of names (the inputs plus "r_" in front of the movie and both wav names), sorts it, compares it with listNames, reads the movie's samples and compares them with recording.frames, and checks each audio copy against repairedWav. The CardFileSystem fixture mounts a 64 MB MountedImage for its FsKind parameter, skips when the mount fails, and has folder(), which runs mkdir under the mount point. The killed-run test works out which names are not inputs with its own loop, and the instantiation names each case through a lambda around fsName.

The concurrency tests and the interruption tests hold near-identical copies. The interruption copy builds its names from an outputNames helper, and the concurrency copy reports "the movie is not one run's complete movie" and "an audio copy is not one run's complete copy" where this file says "the movie lacks frames" and "an audio copy is not whole". The ConcurrentRuns fixture matches CardFileSystem except that it mounts a 256 MB image. That drift is exactly why I want one of each.

Both the check and the leftover-names loop only need the recording and a folder, so I am making them methods on RecordingFolder, checkRecovered(folder) and namesBesidesInputs(folder), next to inputsUnchanged and inputNames. A free function in the shared test support would also work, but a method keeps the expected-output rule beside the recording it describes. The fixture goes into the mounted-image support header as OnEachFileSystem, with SetUp, newFolder and the image member, plus a fileSystemTestName function to pass to INSTANTIATE_TEST_SUITE_P in place of the lambda. Here CardFileSystem becomes an alias of that class, so TEST_P names and the instantiation stay as they are. I rename folder() to newFolder() because it creates the folder, and the new name says so.

A few points need care. The shared fixture mounts 64 MB, so ConcurrentRuns shrinks from 256 MB. Its rounds make many folders, one per delay, each holding a full recording and its outputs, and the scan test builds a 1500-frame recording. I still need to confirm all of that fits in the smaller image, or else make the size a fixture parameter. The full-disk test here depends on the image being small, so 64 MB has to stay for this file. Since the failure messages differ between copies, I also have to choose one wording for the shared method. Any expectation that compares with a specific message needs a look, though every call site I know of compares with an empty string.

The header needs gtest and <memory> now that it declares a TestWithParam subclass holding a unique_ptr. Each test file drops its own copy. The includes those copies needed, such as <algorithm>, are worth checking once they no longer use std::find or std::sort. The interruption file's outputNames can go unless something else there still calls it. The skip in SetUp must keep its reason, image->why, so an unmounted file system still explains itself.

No new test is needed because the behaviour does not change. The thing to watch is that every existing case still runs and passes on exFAT, FAT32 and NTFS with the same names, and still skips where the image cannot be mounted. The killed-run cases must still find exactly one temporary name after SIGKILL, and the concurrency rounds must not run out of space at the smaller size.